Icon loading collects a picture together with its larger 2x and 3x drawings in two separate places in the same file, once for icons and once elsewhere. If one copy changes, the two can quietly drift apart and icons stop matching. We want one shared way to gather those drawings, with icons unchanged.

Right now LoadIcon goes through addSizes. That helper adds the normal picture in the mode it is given, then looks in kPictures2x and kPictures3x via loadFrom and adds whatever it finds that is not null. Just below it, drawings already returns the picture and its larger drawings, its own size first. That is the same walk over the same folders, written a second time. The only caller of addSizes always passes QIcon::Normal, so the mode parameter does no work. I will drop addSizes and have LoadIcon loop over drawings(image, name), adding each one with plain addPixmap. Its default mode is Normal, so the icon's mode stays the same.

I still need to check that drawings skips missing larger files the way addSizes did, so null images never reach the icon. I also need to check that it keeps the same order. A test should load an icon whose name has 2x and 3x files and one whose name has neither, then confirm the available sizes match what LoadIcon gave before.